Pronunciation tags cannot be written with the phone symbols from the user's IPA-to-UPS table in profiles/ipa2ups.lst. Today a PRON tag accepts only English phone notation, IPA, or espeak-ng phoneme names, so users who think in the UPS symbols they maintain have to translate them by hand. The wanted behaviour is for space-separated symbols from that table to be understood in PRON tags and spoken correctly.

Right now the Assembly constructor sets up commands and then builds the speech engine, but nothing tells PhonemeConverter about the user's IPA-to-UPS table. fromPronSymbols tries the English phone set and then, with spaces removed, treats any non-ASCII text as IPA and anything else as an espeak-ng phoneme name. A UPS symbol list would therefore be read as IPA or as raw espeak names and come out wrong. My plan is to load profiles/ipa2ups.lst with phonetics::loadIpaToUpsTable at startup and hand its entries to a new static PhonemeConverter::setUniversalPhones. I am doing this in the Assembly constructor, before createDefault builds the engine, so the set is in place before any speech happens.

In the converter, the universal reading is tried only when every blank-separated token is in the set. A partial match falls through to the old IPA and espeak-name handling, so existing tags keep their meaning. When a symbol appears on several lines, the first line's IPA wins. The table is read under a QReadWriteLock, because setUniversalPhones may be called while speech is running. An empty or missing table leaves an empty set, and that disables the universal reading. I still need to check how loadIpaToUpsTable reports a missing file. Tests should cover: a full UPS list converting through fromIpa, a list with one unknown symbol falling back, and an empty set giving the previous behaviour.